The processor's snapshot status and its play mode are bare integers. Tests, the editor and the saved-state code all compare against 0, 1, 2 and 3 and have to remember what each number means: no file, working, done, error for the status, and stopped, original, master for playback. This is easy to misread and easy to get wrong, and nothing catches a wrong number. I want both values to carry names that say what they mean, with the compiler rejecting a stray number. Every existing behaviour and expectation in the test suite must stay exactly as it is.

Right now a snapshot's status is an integer, and the worker tests read it by number. The settle helper waits until the serial has moved past the value seen before the request and the status is no longer 1. The tests then expect 2 after a good load, 3 after an unreadable or unmeasurable file, and 0 when only a reference is loaded. Play mode works the same way: setPlayMode takes 0, 1 or 2, and the tests expect getPlayMode to fall to 0 when a track loads, or to move from 2 to 1 when the master equals the original. The file's opening comment even says "status 1". I only know what each number means from reading the worker and the comments.

The cause is simply that the processor exposes these states as ints, so every reader repeats the mapping by hand. I want two scoped enumerations in the processor's public interface. SnapshotStatus gets noFile, working, done and error. PlayMode gets stopped, original and master. The snapshot field, setPlayMode and getPlayMode should take and return these types, along with the test accessor's setPlayMode.

I prefer scoped enums to named integer constants or a plain enum because a scoped enum does not convert to int implicitly. Any comparison against a leftover literal then fails to compile, and that finds every place I missed across the tests, the editor and the saved-state code. With named int constants, old literals would keep compiling and the cleanup would depend on my searching.

The ordering of the values matters. One helper in another test waits for `s.status >= 2`, treating done and error as the two end states. A scoped enum still supports relational comparison between values of the same type, so that check can become `>= SnapshotStatus::done`. The enumerators must therefore keep the order noFile, working, done, error, which matches the old numbers. The same order keeps the old meaning anywhere a value is compared or switched on.

I also need to check whether either value is ever written out as a number, for example in saved state or in something the editor draws from it. If it is, I need an explicit conversion there. The saved-state tests suggest play mode is not restored from the block, because a restored track request stops playback. I still need to look before relying on that.

Other code has to follow. The editor test's transport table holds a mode field that becomes a PlayMode. The processor, snapshot, playback and test-access tests, the WAV export test and the media test all swap literals for names. The shutdown test's wait on status 1 becomes a wait on working. The comment at the top of this file should say "working" rather than "status 1".

No behaviour changes, so what the tests must pin down stays the same. The serial counts after each job (plus 3 for a load, plus 2 for a limiter re-analysis, plus 4 or 5 when a job is cancelled) and the error message texts must not move. The checks that a track load stops playback and that an equal master moves playback to the original must also keep passing. When an assertion fails, the enum values should still print readably in the gtest output; I'll check how they appear and add a printer if they show up as raw bytes.